Resetting the PointGps working record to zero before each line in the reading loop costs more than it should. Per-line parsing is hot, and this reset shows up as avoidable overhead. The reset should stay exactly as complete, with no change in parsed results, and be cheaper per line.

Today ReadingPass, and the read-and-parse benchmark that mirrors it, clears the 208-byte PointGps record on every iteration with record = PointGps{}. Because the compiler can see that the source is all zeros, it probably lowers this to an in-place fill using a string instruction. For a record this small, that instruction's startup latency outweighs the work of filling the bytes. So I want a form the compiler won't recognise as a zero fill. If I keep one cleared, value-initialised record as an inline const in the header next to the offset static_asserts, I can memcpy from it. A copy between two objects of known size becomes a handful of vector moves. Zeroing in place, or assigning from a visible zero constant, would probably fall back to the same fill.

The result is identical, since the source is a value-initialised PointGps, padding included. memcpy is fine for the type only if it is trivially copyable, which I still need to check. Both loops need the same replacement, and the benchmark needs <cstring>; ReadingPass's file probably does too, which I still need to check. A test should show the record is fully zeroed at the start of each line, so that fields from a previous line never leak into the next. The benchmark should track whether per-line cost drops.